`diff` can only compare items that sit in named files, a bank slot or the library. Unlike the verbs that already accept `-` for standard input with `--format` to say what it holds, it cannot read an item piped in. It also carries its own copy of the "read one item from an .s2i or a dump file" rule, and its own hand-written list of accepted extensions. Both can drift from what `convert` does. `diff` should accept `-` with `--format` the way the other verbs do, and read single items exactly as they do.

Today `DiffVerb` takes the raw argument span and hands it straight to `ParseOperand`. Each operand is an item file, a bank file followed by an ITEM, or `library:ID`. For an item file, the local `LoadItemFile` does one of two things. For anything but a dump file it calls `ImportItemFile`. For a dump file it loads it with `LoadDumpFile`, takes the first item dump through `ImportFirstItemDump`, and prints its own stderr note when the dump holds more than one item dump. That is a second copy of the behaviour `convert` has for a single item, and its comment says as much. When the first word is neither an item file nor a bank file, `WrongKind` gets a literal string listing ".s2i, .syx or .mid". Nothing in the verb knows about standard input or options, so `-` or `--format` would just be treated as an operand.

I want `diff` to go through the same front end as the other verbs. `VerbArguments` parses the words with a single option rule, `--format`. `StandardStreams` takes the format values. Then every remaining word goes through `streams.Input`, so a `-` is presumably turned into something the existing loaders can open. I'll pass an empty set as the second argument of `TakeFormats`, because `diff` writes no file and so has no output format to take. I'll keep `listing`, since the call needs it. A parse failure or a rejected input returns `kExitTrouble` before any operand is examined. I'd rather not teach `ParseOperand` about `-` itself: the word rewriting lets it and `LoadOperand` stay nearly as they are.

For single items I'll replace `LoadItemFile` with the shared `LoadSingleItem(kVerb, path, item)`, so `diff` and `convert` can't disagree about dump files. I still need to check that the shared helper keeps the "first one is used" note and the "holds no item dump with a known location" failure. If it doesn't, `diff` loses messages users may rely on. The wrong-kind hint becomes `kItemFileKinds` plus the bank and library alternatives. That depends on `WrongKind` now taking a `std::string` for the expected text. The includes move off `Verbs.h` and `FileExtension.h` toward `ExitStatus.h`, `FileFormat.h` and `PrintableText.h`, and `SYX_File.h` goes since nothing here touches dumps directly.

Edge cases: both operands given as `-`. I need to look at whether `StandardStreams` refuses a second read of standard input or hands back the same content, because a silent empty compare would be misleading. `-` as the bank file of a bank-slot operand should work as well, as long as the format given names a bank format. An option `diff` never took before, such as `--in`, should now be a usage error from the parser and not a missing file.

Tests should pin down a few things. Piping an .s2i into `diff - other.s2i --format` with a suitable format gives the same result as naming the file. A missing or unknown `--format` with `-` is a usage error that returns `kExitTrouble`. A multi-dump .syx still compares its first item. The wrong-kind message lists the same kinds that `convert` reports.